Firmware transfer over the serial line is slower than it should be and paces itself wrongly on some links. Each line now waits until the line before has fully left the port. So the wire sits idle between lines. On a pseudo-terminal or many USB adapters the driver reports nothing pending, so there is no pacing at all. Lines should be handed over while the previous one is still being carried, with never more than one line waiting behind it. Every record must still arrive, and a BEL refusal must still stop the transfer promptly.

Today WaitForLine asks the port for OutputBacklog, the bytes the driver holds unsent. Any backlog at all holds the next line back. The timer is then restarted for roughly the time that backlog needs at the baud rate, clamped to between 1 and 20 ms. This has two faults. Waiting for a backlog of zero means the line idles while the dialog wakes up and sends the next line. And where the driver reports zero, a pseudo-terminal or a USB adapter, the check never waits, so lines pile up in the port's own queue up to its bound.

My plan is to measure what is on the wire as the larger of OutputBacklog and a new WireBacklog. WireBacklog is the bytes handed to the driver that the line cannot yet have carried at its rate. For that the port keeps a clock while it is open, plus a running "free at" time advanced by character time for every byte written. The next line may go once what is on the wire is no more than the last line we sent, m_lineOnWire, recorded in SendTick. That keeps one line behind the wire and no more. If the port's own queue (PendingOutput) holds anything, the sensor is holding with XOFF or the driver is full, so I count everything on the wire as ahead and send nothing until what is on the wire has gone. The wait rounds up so a tiny excess still waits at least one tick's worth. m_lineOnWire must be reset in SendLines.

Tests should pin two things. WireBacklog on a 1200-baud pseudo-terminal must run down from near 600 to zero, and a closed port must report zero. A paced transfer must show more than one line but never more than two lines on the way, and all records must arrive with no error box.